The lookup engine keeps all of its state in process-wide globals: the thread manager, the results list, the extended-info flag, the sleep hook, the resolver, and the terminating flag. Tests for the simple lookup worker reset those globals by hand and use ad-hoc polling loops, which makes them fragile and impossible to isolate. I want the engine state owned by one runtime object that each worker and each test fixture receives explicitly. The simple-lookup tests should exercise that object directly, with the same behaviour they cover now. That would let tests run without hidden shared state.

Right now TSimpleLookup reads globals everywhere. Its constructor registers with the global ThreadManager pointer, but only if that pointer is set. Execute and PostResult lock ResultsLock() and check the global LookupResults pointer. PostResult consults ShowExtendedInfo. The lookups go through free LookupHostByName and LookupHostByAddress functions. On the test side, the simple-lookup test file calls SetSleepFunction, SetApplicationTerminating, ReleaseLookupResults, CreateLookupResults, ResolverCleanup and ThreadManager->StopAll as free functions, and it wires OnTerminate to a global ThreadDone. EngineFixture::SetUp rebuilds the caches, the thread manager and the results list before each test. Everything hinges on that ordering.

The fix is to pass an EngineRuntime reference into TSimpleLookup, stored through TWorker as Engine. The worker then reaches the thread manager, the results, the resolver, ShowExtendedInfo and the clock through Engine. I am deliberately not keeping the globals behind thin wrappers. That would leave the hidden coupling in place, and tests still could not own their own engine. The results list becomes a TLookupResults with its own ResultsLock, plus Take, Release and Lines(). Release marks the results as released instead of deleting them, so PostResult and Execute still check for a null Lines() and post nothing after release. Because the results are never deleted, the PostsNothingOnceTheResultsListIsReleased test no longer needs to recreate the list afterwards.

In the test file, each call becomes its engine member. Lookup constructs TSimpleLookup(engine, subject) and uses engine.ThreadManager.DoneHandler() for OnTerminate. CountingSleep now takes the engine and installs a capturing lambda on engine.Clock, so its counts live in the object rather than in file statics. The StoppingSleep free function cannot capture anything, because it is passed to SetSleepFunction as a plain function pointer there. So I add a gEngine global next to gResolver and set it in the test before installing the hook. That test also gets a 10s-bounded wait. Its bare loop on gStopped could otherwise hang forever, so it now asserts the WaitUntil result.

The hand-written deadline loops in WaitUntilBlocked and StoppingSleep become calls to the shared WaitUntil helper in test support. I am assuming WaitUntil is bounded the way the old loops were; I still need to check that. WaitUntilBlocked keeps its ASSERT_EQ afterwards, so a timeout still fails with the actual blocked count. The SimpleLookupDnsTest fixture switches to engine.Resolver.SetResolver(nullptr). The extended-info test toggles engine.ShowExtendedInfo. I tidy the includes as well: Clock.h goes away, since sleeping now goes through engine.Clock.

Edge cases matter here. A worker stopped before it starts must still be registered and removed. The constructor now registers unconditionally through Engine.ThreadManager, which is fine because the engine always owns one. Range expansion creates member workers, and those must receive the same engine reference. ShuttingDownPostsNothing depends on engine.SetApplicationTerminating being reset before TakeResults.

Other code has to move along with this. TestSupport's MainThreadQueue, CountingSleep and EngineFixture now take the engine, and RevLookup and its tests get the same treatment. The tests should still pin down several things. Only the expected lines are posted, in record order. ShowExtendedInfo suppresses the alternate-address and alias lines. Ranges make one lookup per address with a 500 ms pause after each. A stop during a range ends it before the next member, with nothing posted. The many-subjects test should check that every line appears exactly once.